The database creation helpers and `sql::Database::open` now require the file-system environment to be passed in explicitly. This sample-archive writer still calls them the old way, so it no longer builds against them. It should keep creating the same main, sub and OMD files on real disk as before.

Right now `Writer::createFiles` calls `CreateMainDatabase` for the main path and `CreateSubDatabaseFile` for each slot whose role is neither the file-written branch nor `FileMissing`. `Writer::finish` calls `CreateOmdDatabase` for the OMD file. None of these calls pass an environment. Elsewhere in the project these helpers, along with `sql::Database::open`, probably now take the environment as their first argument, and the `CDatabase` constructor takes it as its second. The tests and benches are being updated to pass `qx::RealEnv()`.

This writer produces sample archives on real disk, so passing `qx::RealEnv()` at each of the three call sites is the right choice. It seems simpler than storing an environment in `Writer` or threading one through its options, since nothing here needs a fake file system. I still need to check whether `Writer` opens databases elsewhere with `sql::Database::open` or `GetDatabaseVersion`, because those calls would need the same argument.

Behaviour should not change. The existing tests that build archives and compare the stored schema should still pass as they are.